The rig's receiver carrier, a 2048-frame buffer at 44100 Hz with its tone on bin 46, is built by hand in several test files. Each copy repeats the same constants and the same loop. The construction should live in one place so every test describes the receiver the same way.

In this test, WriteReceiver spells the receiver out by hand. It sets Frames to 2048 and Rate to 44100, puts ToneHz at Rate * 46.0 / Frames, and scales each buffer span by Frames before it calls WriteReceiverWav. Two other test files carry almost the same code: a local CarrierOverBuffers and a Carrier helper. If one copy changed its buffer size or bin, the tests would quietly disagree about what the rig hears. I am moving the construction next to WriteReceiverWav in the shared rig helpers as CarrierOverBuffers. Rate and Frames become parameters with defaults of 44100 and 2048, so most callers pass only the spans, and callers with their own constants can still pass them.

WriteReceiver then becomes a single call that keeps the 14 s duration and the 44100 rate. The other test files must drop their local copies or forward to the shared one. The existing PTT tests that write this WAV should still pass unchanged, since the carrier spans and the tone match what was built by hand before.